The beacon library's frame printer also parses command-line flags. Its header declares a function that pulls "--frame", "--call", "--path", "--symbol", "--text", "--grid" and "--message" out of an argument vector, and builds error text that starts with "orvel-decode:". That parsing belongs to the orvel-decode tool, which is its only caller, not to a library that turns frames into monitor lines. The library should only describe and print frames. The command-line handling should sit with the tool, with the same flags and the same behaviour, so other users of the library do not carry argv logic.

Right now the frame printer source holds ExtractFrameOptions along with its helpers: SameLetters for case-insensitive compares, FormatByName for aprs, mic-e, gprmc and gpgga, and MessageCodeByName, which walks kMicEMessages from the MIC-E header. That last helper is the only reason the printer includes beacon/mic_e.h, and it uses <algorithm> and <cctype> too. The function hard-codes "orvel-decode:" into its messages, which shows it was written for the decoder tool and not as library API. I'll move it into the tool as orvel_decode::ExtractFrameOptions behind tools/orvel-decode/frame_options.h. ParseArguments then calls that in place of the beacon:: version. Keeping the name and signature means the call site only changes its namespace. The behaviour must not change: the "--" passthrough, the "needs a value" and unknown-format/unknown-message errors, the --grid flag, and the check that a frame option without --frame is an error.

In the library, the helpers, the includes and the declaration with its comment all go away. FrameSettings and OutputFormat stay public because the tool still has to fill them in. The printer test file's header comment drops "and the frame options of the command line". Its two FrameOptions tests and the using-declaration go too, so the test target no longer needs the function.

Those tests shouldn't be lost. They need to move next to the tool, with the same cases. The mic-e run with "emergency" must map to message code "000", keep "log.txt" as the only leftover argument, and set add_grid. Arguments after "--" must come back unchanged with no settings set. The bad inputs must each fail with a non-empty error: "--frame kiss", a bare "--frame", "--message Lunch", and "--call" or "--grid" without --frame. The tool's build probably needs the new source file and a test target, and that still needs checking.